The ship plugin page reads a plugin's icon name, menu group and credits (mod name, author, version, sources) with a plain text search. It can pick a commented-out line, a key that only sits inside another string, or a line where the string is just the start of a longer expression. It also misses an icon name given as an entry of the ShipDef's dictionary. The page should read these values the way Python itself would read the file, and list the installed plugins through the same folder listing and name order the rest of the tools use.

Today `ReadShipPlugin` and `PluginIconName` go through `keyValue`. It runs `indexOf` over the whole decoded text, checks identifier boundaries for a variable or matching quotes for a credits entry, skips blanks, expects `=` or `:`, optionally steps over a `[`, and decodes the literal with its own escape handling in `literalAt`. Nothing in it knows about comments, about strings that contain the key's name, or about what follows the literal on the line. So `# iconName = 'old'` counts, and so does `iconName = 'a' + suffix`, which yields 'a'. `kIconName` only looks for the variable form, so a dictionary entry `'iconName': '...'` is never found.

The project already has a Python source reader in core, and the sound plugin code is moving onto it with `PyLines`, `dottedName`, `stringAt` and `isOp`. I would rather use that here than harden a second ad hoc scanner, because comments, quoting and escapes are then decided in one place. That reader works on bytes, and the page hands me decoded text. So I first take the text back to its bytes through the code page with `toAnsi`, and let the reader decode the literals. A `\x` escape then probably maps to the code page's character as before, without the special case in `literalAt`. If a character has no byte in the code page, the round trip is probably lossy, but such text did not come from a plugin file anyway.

For the icon name I walk the logical lines. I accept one whose code is a dotted name ending in `iconName`, then `=`, then a single string literal that ends the line's code, so `Foundation.x.iconName = '...'` still counts and a trailing expression does not. Separately I take the first `'iconName'` dictionary entry through `dictStrings`, and whichever begins earlier in the file wins. `ReadShipPlugin` then calls `PluginIconName`, so the two no longer disagree. The menu group uses `assignedStrings` and the credits use `dictStrings`, with the list flag for sources. A small `firstValue` helper takes the front value or returns nothing. `PythonQuoted` becomes `literalBody` with a single quote. I need to check that its output matches the old one for backslash, quote, `\n`, `\r`, `\t` and the `\x` form of other control characters, since the plugin writer depends on it.

`InstalledPluginNames` switches from `QDir` and `sortListOrder` to `platform::listFolder` in stored order and `platform::sortNameOrder`, which lets the `PluginFolder` and `QDir` includes go. The listing is now const and is kept unsorted for the cache comparison. Sorting happens on a copy, and the cached folder key becomes `ShipPluginFolder()` itself instead of its native form. The skipping of `Custom`, `__init__` and duplicates stays as it is.

Callers that relied on the old leniency could see fewer values. That includes a string continued with a backslash, which the tokenizer probably still handles, and an icon name followed by more code, which is now refused on purpose. I should also check what `assignedStrings` accepts, for example whether an indented assignment still counts, so `menuGroup` does not quietly stop being found.

Tests should cover these cases:
- A commented-out `iconName` line is ignored, and a key named only inside another string is ignored.
- A dotted assignment is found, and an assignment followed by `+ x` gives nothing.
- A dictionary entry before the assignment wins, and one after it loses.
- Credits read from both quote styles, with sources inside brackets.
- A `\x` escape decodes through the code page.
- `PythonQuoted` round-trips control characters, quotes and backslashes.
- The plugin name list comes back sorted, deduplicated and without `Custom` and `__init__`.